Every effect instance runs the parameter set-up again, and each run empties the shared id-to-index registry before filling it back in. Render threads that look up parameter indices at that moment can find an id missing and get index 0, the input layer's. A repeated set-up that ends with the same parameter list should leave the registry untouched. A set-up that ends early should still leave a registry that matches what the host actually holds.

Right now UIInitParams calls clearParams() first and then calls addParam for the banner, if the host took it, and for each row in turn. The shared paramIdToIndex map is therefore empty or half-built for the whole set-up. The header comment says a second set-up in the same process starts from an empty registry, and that happens once per effect instance. Meanwhile render threads call getParamIndexFromId, and for an id that was never recorded it returns 0, the input layer's index. The cause is the clear-then-rebuild done in place on the map that readers use.

I'll build the list in a local std::map and fill it with a new addParamTo. The shared map is only replaced through publishParams, which compares first and does nothing when the entries are equal. I could wrap the existing calls in a lock, but getParamIndexFromId's readers would need the lock too. Building locally and writing only on a real difference means a repeated identical set-up never touches shared state. A set-up whose result really differs still overwrites the map, and this does nothing new about readers in that case.

The early return when add_param fails has to publish too, so the registry matches the partial list the host holds, as it did before. A small scope guard publishes in its destructor on every exit. On success I publish explicitly before verifyNumParams, which probably reads the registry; the guard's second publish is then an equal comparison and writes nothing. addParam stays, delegating to addParamTo. Tests should cover three things: two identical set-ups give the same indices, with no write on the second; a failing add_param leaves only the rows added before it; and a refused banner shifts the row indices down by one.